When "Hinzufügen" refuses an entry because of Vorname, Verein, Geburtsjahr, Startgeld, an address field or a relay runner's name, the focus does not go to the offending field. The user should land on the field that needs fixing, with its text selected, so that typing replaces it directly.

Today the Focus enum in ParticipantEntry has only None, Startnummer, Name, Competition and a catch-all Field. checkAdd returns Focus::Name for a bad name and Focus::Field for everything else: the other text fields, relay runners, the year of birth and the fee. The window's focus() switch handles Startnummer, Name and Competition, and its default case does nothing with Field. So for most refusals the focus stays wherever it was. The cause is that the enum cannot say which field was at fault. I will replace Field with one value per form field that a check can refuse, including Staffellaeufer for the relay runners button. That is cleaner than passing the field label string along and mapping it back to a widget afterwards.

Other code has to follow. checkAdd's table of texts should carry the Focus for each label, and the year and fee refusals should return Geburtsjahr and Startgeld. The window's switch then maps every value to a widget. It must open the address overlay when the field sits on that panel. It must set m_changingState while it moves the focus, so that leave checks do not rewrite the refused text, and then select the text. Any code that still uses Focus::Field needs a look. Tests should check that each refusal reports the matching Focus value, and that address fields become visible when focused.